The greenhouse window keeps its own integer table of each rule's consequents, written as percentages and 0/1 for on/off. That table duplicates the controller's table of consequent terms and can drift from it. The window's consequent texts should be built from the controller's single table of terms, so that what it shows always matches the rules the controller computes.

Today this header declares termino_salida, nombre_termino and tabla_consecuentes next to the output shapes and rule colours. Meanwhile form4 holds kConsecuentes, a 15×6 int table where -1 means none, and its textoConsecuente formats a number with "%" or picks ON/OFF from v. That is the same data twice. I want the consequent terms in a header of their own, consecuentes.h, that both the controller and the window can include without pulling in the drawing types. This header then includes it, because terminos_salida still takes a termino_salida.

In the window, textoConsecuente takes a termino_salida and appends nombre_termino(t), so kConsecuentes goes away. The text has to stay byte for byte the same: the "  ES " separator for rule 0 output 0, "NEBULIZAICÓN" spelled as it is, and "OFF"/"ON" for fogging and screen. A test should check every rule and output text against the old strings, including how entries with no consequent are handled. Any code that read kConsecuentes also needs a look.